When a door ends today, whether because the caller hangs up, the time runs out, the sysop presses a key or the door itself exits, the process ends on the spot. Nothing on the door's stack is destroyed, so a game's score file or any other object that flushes in its destructor loses its data. Door authors need a way to run their door so that every way of ending unwinds back to main, returns the exit code, and destroys the door's own objects on the way. This test file also needs coverage of that on the simulated machine.

Right now `Machine::Exit` is a pure virtual. On the host it restores the terminal and exits, and on the simulated machine it throws `SimExit`. A door's `main` builds a `HostMachine` and a `Door` and calls straight into the door code, so any end deep inside a wait never comes back. Locals are never destroyed and their files are never flushed.

The plan is to make `Exit` throw a `DoorExit` whenever a frame that catches it is alive (an `ExitFrame`) and no other exception is unwinding. In every other case it falls back to an immediate `EndNow`, because throwing out of a noexcept function or a destructor would terminate the program. `RunDoor` owns that frame. It builds the door, runs the body, catches `DoorExit` and returns its code, so `main` becomes a single return. `SimExit` turns into an alias of `DoorExit`, which keeps the existing tests working. I prefer a counted frame over having `Exit` throw unconditionally because doors outside `RunDoor` must keep their old behaviour.

In this test file I want a `RunDoor` overload that takes the sim machine. I also need to check that `RunDoor` on the sim builds its own door and does not use `OpenSimDoor`'s. The test should cover three cases. A body that returns without opening the door returns 0 and never runs termination. A body that returns from an opened door still leaves through `ExitDoor`, so the armed termination runs once. When the carrier drops during `GetKeyWait`, the code is 0 and termination runs once. In all three cases a guard local to the body must have been destroyed. The unwinding exceptions, Ctrl-N from noexcept and Ctrl-U from a destructor, are covered by the host pipe test.